The program can tell which entries are due for review, but the window offers no way to see or act on that. A user who opens a word book has to guess what needs practising today and pick the words by hand. I want a 今日复习 dialog, opened from the practice menu. For each of the three degrees (认读, 拼写, 听辩) it should show how many words are due today, next to a button that starts the matching practice on those words. It should also include a close button and a short note explaining how many words a session takes.

Dialogs in this file are data. makeLexoraTemplates fills a hash with one template per dialog ID. Each template is built from positioned controls in dialog units, and dialogTemplateIds lists every ID that has a template. Today there is a practice-setup dialog that asks for a word count, loops and direction, but nothing is organised around what is due. So the new screen needs its own template under IDD_TODAY_REVIEW (210), with control IDs in a review_dlg namespace next to setup_dlg. The menu entry 14020 and the code that counts due entries live elsewhere.

I could reuse IDD_PRACTICE_SETUP and prefill its word count. That would only carry one number, though, and the user needs to compare three degrees at a glance. Separate rows also let each button start a different practice. Each row has a label, a right-aligned Static that is left empty for the code to fill with the count, and a start button. The button captions follow the existing practice names: 初记 for recognition, 听写 for spelling and 听辩 for listening. The first start button is the default button and carries Group. 关闭 uses IDCANCEL so Escape closes the dialog. The bottom note states the rule the buttons apply: 10 to 100 words, and only the first 100 when more are due. The code behind the buttons still needs a check that it actually does this.

The layout has to fit a 200×104 dialog. Labels start at x 7, counts run from 38 to 68, start buttons from 76 to 136, and 关闭 from 143 to 193. The note spans 186 units from x 7 and is 20 units tall, so two lines of Chinese can wrap without clipping. Rows sit 18 units apart so the 14-unit buttons do not touch. The control IDs are 1011–1013, 1021–1023 and 1030, and they must not clash within this dialog.

The ID also has to be appended to dialogTemplateIds, or any loop over templates will skip the new dialog. A test should build every template from that list and confirm 210 is present. It should check that each review_dlg control exists with the right kind and that control IDs are unique. It should also check that every control rectangle stays inside the dialog bounds.